The fixed-first lookup source, like its neighbours in the dictionary code, breaks lines and orders includes differently from the rest of the codebase. Its formatting should be brought into line with the project's style rules, with no change to how lookups behave.

In t_fixFirstMatcher::Match, the guard that calls n_dictAlgorithm::BinFindPos and returns nullptr on failure is split across two lines. The column width the project seems to use (judging by the other reformatted files) fits the whole statement on one line. The same check in t_fixFirstSetter::DeleteFix has the same split. Around them, include blocks are out of alphabetical order, and some long calls and signatures are wrapped at different points. This is plain formatter drift, not a logic fault.

I am joining the guard onto one line and leaving the condition and the nullptr early return exactly as they are. I am not rewriting it with braces or a local variable, because that would go beyond what the formatter itself produces. Since behaviour does not change, no new test is needed. The existing matcher tests still need to pass: an empty key returns null, a missing key returns null, and a found key returns a result.